The end-to-end host tests have three problems. They work in a fixed work folder that is wiped with a plain recursive delete. They can leave a vantrel-host process running when the test process dies. They read the host's "key: value" output literally, so an output path containing a line break or a backslash cannot be compared with what was asked for. Each test should get its fresh work folder inside the test program's own private folder, and should fail clearly if that folder cannot be made. No host child should outlive its test. Escaped values should come back exactly as the host meant them.

Today freshWorkFolder takes the compile-time VANTREL_E2E_WORK folder and appends the test name with getChildFile. It then calls deleteRecursively and recreates data-home. That delete runs on whatever the joined path turns out to be, and nothing checks that the folder ended up usable. The test support now has a private folder for the program, vtest::privateFolder(), and a single remove path, vtest::remove. The work area should live under that private folder in a "work" subfolder. I'll build the child name with presets::childNamed, which probably refuses names that are not a single plain component. If the child is empty, or removal fails, freshWorkFolder returns an empty juce::File. HostTest::SetUp then asserts that the folder is non-empty and names the test, so a bad folder stops the test at once instead of surfacing later as a confusing failure.

runHost forks and execs the host. If the test binary is killed, or a gtest fatal assertion unwinds while the child is still running, the host is orphaned. Since this is Linux-only code (it already uses fork and waitpid), the simplest fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. The kernel then kills the host when its parent goes away. Tracking every child in a global and killing them at exit would not cover a hard crash of the test process.

HostResult::values splits each line at the colon and keeps the text after ": " verbatim. The host apparently writes a line break, a carriage return and a backslash as \n, \r and \\, so that one value stays on one line. Without undoing that, a path like "a\nb.bin" (literal backslash then n) cannot be told apart from one holding a real line break. I'll add a small unescape step for the value: backslash-n becomes a line break, backslash-r a carriage return, and a backslash before any other character keeps that character. A trailing lone backslash is kept as is. Keys are left alone.

Tests should cover several save-state --out names: a "~" directory, "~x.bin", a literal backslash-n, a real line break and a backslash. Each should round-trip through state-file to the exact path and the file should exist. The info command's bundle should also come back as the same file.